The test fakes build RGB pixel formats with their own helper, FakeRgbFormat, and the D3DX format table has a private Rgb helper that duplicates the same field-by-field construction. The fake depth-format builder also fills in a DDPIXELFORMAT by hand. That makes three copies of the same layout knowledge, which can drift apart and let the fakes describe formats differently from production code. The fakes, the D3DX table and all the tests (setup dialog, device table, format search, fake graphics) should build RGB and depth formats from one shared definition.

Right now an RGB DDPIXELFORMAT is built in two places. The fake-graphics support code has FakeRgbFormat. It zeroes the struct, sets dwSize, sets DDPF_RGB and adds DDPF_ALPHAPIXELS only when the alpha mask is non-zero, then writes the bit count and the four masks. The D3DX code has an anonymous-namespace Rgb that does exactly the same thing and feeds its kFormats table. FakeDepthFormat builds its struct by hand as well. It sets DDPF_ZBUFFER, adds DDPF_STENCILBUFFER when stencil bits are non-zero, derives the Z mask from bits minus stencilBits (all ones at 32 or more), and sets the stencil mask to the complement of the Z mask, or 0 when there are no stencil bits.

The real risk is that the tests check production against a second copy of the format layout. If one copy changes and the other does not, for example a flag or a mask, tests could pass or fail for the wrong reason. Production code already needs to build these formats, so the shared builders belong in the d3d platform layer: a PixelFormat header that D3DX.h-side code includes, with RgbPixelFormat and DepthPixelFormat. The fakes and the tests then call the same functions the engine uses.

I could have made production call FakeRgbFormat, but that points the wrong way, because shipping code should not depend on test fakes. I could also have kept FakeRgbFormat as a thin forwarding wrapper. That leaves a second name for the same thing, and the call sites are easy to rename. So FakeRgbFormat goes away, and every caller switches to RgbPixelFormat with the same argument order: bits, red, green, blue, alpha. FakeDepthFormat stays, because its convenient bits and stencilBits signature is used widely. Only its body changes. It still computes depthBits and the depth mask itself, guarding the 32-bit shift, and then passes bits, the mask, stencilBits and the stencil mask (the complement of the depth mask, or 0) to DepthPixelFormat. The masks must come out exactly as before.

The shared RGB builder has to keep the rule that DDPF_ALPHAPIXELS depends on a non-zero alpha mask. The format-search test relies on this: a format made with no alpha whose dwRGBAlphaBitMask is then poked by hand must still lack the flag. DepthPixelFormat needs to set DDPF_STENCILBUFFER based on the stencil bit count in the same way, and write dwZBufferBitDepth as the total bits, as the old code did. I still need to check that the new header contains no other construction that the old code lacked.

Call sites to update include the fake graphics tests for render targets, textures and system-memory surfaces, the setup dialog tests, the device table and format search tests, FakeMode, FakeDevice::Capable, and the D3DX kFormats table, which now includes PixelFormat.h. The fake header's declaration of FakeRgbFormat has to go, and whatever header these files include must now pull in the shared one. That needs a look.

The existing tests mostly act as the regression check, since they assert on behaviour derived from these formats. A small direct test of RgbPixelFormat and DepthPixelFormat would be worthwhile too. It should pin dwSize, the alpha and stencil flag conditions, and the masks for 16, 24, 32 and 32-with-8-stencil depth, so the shared definition is checked on its own.